When a dialog opens with render savings on, every on-demand picture that was decoded ahead of time gets made into a texture in the first frame that shows the dialog. With several large pictures, that frame stalls and the opening hitches. What we want is for the dialog's pictures to go up gradually while the dialog is still coming in unseen, a bounded amount per frame, while its elements keep updating. Any picture that is actually drawn before its turn should still load immediately. Closing the dialog should drop everything still waiting.

Right now `UploadDecodedTextures` takes everything the decoder has finished and makes a texture for each picture still listed in `m_Decoding`, all in one call. The level pass calls it first thing in `RenderCurrentLevel`. So every prefetched picture of a dialog lands in a single frame. The pass also has no way to run without drawing, which means a dialog can't use its unseen frames to spread the work out.

My plan is to keep the pictures that haven't been uploaded yet in an `m_Decoded` queue on the manager, in the order they were asked for. The upload call gets a byte share, and it stops once the texel bytes it has uploaded reach that share. Because it checks the share before each picture, it always makes at least one. Pictures that are skipped because they were released, are already held, or belong to a missing image are consumed from the queue but don't count toward the share. The default share is unlimited, so existing callers behave as before.

`RenderCurrentLevel` gets a `drawn` flag. When it is false, the pass uses a fixed per-frame share, still updates elements unless paused, draws nothing, and leaves the layer cache alone. I'm choosing a flag on the pass over having the dialog call the upload itself because it keeps the ordering "upload first, then update and draw" in one place. Bytes make a better budget than a picture count, since picture sizes vary a lot.

There are a few edge cases. `ReleaseOnDemandTextures` has to clear the queue along with `m_Decoding`, so pictures from a closed dialog don't sit there. An entry left in the queue whose image was already loaded through the drawing path probably still has its name in `m_Decoding`. `UploadDecoded` sees the image as held and skips it. I still need to check whether the draw-time load also erases that name. The tests should cover four things: with a share of 1 and two pictures, exactly one goes up per call and the other follows on the next call; drawing the waiting sprite loads it at once; release empties everything; and an undrawn pass logs only updates.